The URL escaper decides which characters pass through unescaped using its own hand-written letter, digit and punctuation test. We want it to use the project's shared ASCII rule for letters and digits, so that every part of the library agrees on what counts as a letter or digit, whatever the locale.

Today `isUnreserved` takes an unsigned char and spells out the A-Z, a-z and 0-9 ranges itself, then adds '-', '.', '_' and '~'. `appendEscaped` casts each char to unsigned char and passes that cast value in. The shared ASCII header is gaining letter and digit tests that take a plain char, and other code, such as port parsing, is moving to them. Keeping a private copy here lets the two definitions drift apart. So I make `isUnreserved` take a char, call `IsAsciiLetterOrDigit` for the ranges, and keep the four punctuation marks as they are.

The caller then passes `ch` directly. It still needs the unsigned value `c` for the space check and probably for the hex escaping further down. Bytes at or above 0x80 are negative as a signed char, but they fall outside every range and punctuation test, so they are still escaped. A test should pin that unreserved characters pass through unchanged, space becomes '+', and high bytes and other punctuation are escaped exactly as before.